The file system interface hands out raw `FILE*` streams for the run log and for append files. Callers must pair `fwrite`/`fflush`/`fclose` with a separate `SyncLog` call. The in-memory test fake also has to imitate stdio through cookie callbacks. Log and append files should be owned writable objects that close themselves, can report their size and can be truncated. The fake should behave like real buffered files.

Right now the fake file system declares `OpenLog`, `SyncLog` and `OpenAppend` returning or taking `FILE*`. Its `FakeStream` struct backs those streams with read, write, seek and close callbacks. The POSIX side returns an fdopen'd stream and syncs with `fdatasync` on its `fileno`. Moving the interface to `std::unique_ptr<WritableFile>`, with `Append`, `Flush`, `Sync`, `Truncate`, `Close`, `Size` and `SetBuffer`, removes the separate `SyncLog` and the dependence on `fopencookie`. So the fake's declarations change too: `OpenLog` and `OpenAppend` return `WritableFile`, `SyncLog` goes away, and `OpenStream` becomes `OpenWritable`. The friend changes from `FakeStream` to a `FakeWritableFile` class that needs the private `mutex_` to touch shared `FileData`.

The fake should buffer appended bytes until the buffer fills or `Flush` runs, much as a real stream does, so tests can observe unflushed data. Edge cases to handle: `Append`, `Flush`, `Sync` and `Truncate` after close return `EBADF`, and a second `Close` returns 0. `Truncate` writes pending bytes first and resets the size. Tests should pin down that `Size` starts at the existing length and that appends continue at the truncated end. The Win32 tests move over to the new calls; other callers of `SyncLog` and `DirectDescriptor` probably need a look.